Writing and reading a snapshot happens on one thread. A runner with many tasks, each holding a long scrollback, produces a large document, and the live-upgrade pause grows with it. Large documents should be written and read using several cores. The output must not change: the written bytes must match the single-thread bytes exactly, and reading must give the same snapshot, including connections and both screen-reading modes. A damaged or unusual document must still be refused with the same error text as today. Small documents should see no change.

Today `write_snapshot` builds the document in sequence, handing text out in pieces through `write_snapshot_pieces`. Reading streams the whole document through one parser. The tasks are collected in `StreamedTasks` one by one as each element's text completes. Every task's screen and scrollback is formatted and parsed on the calling thread. With dozens of long histories, that single thread is the whole cost.

The tasks array is the obvious unit of work. Each element is independent, so it can be written on a worker and its text put in order, while the header and the connections stay on the caller. Reading mirrors this. A scan of the array's structure finds each element's text, and each element is then parsed and rebuilt on a thread. I don't want to parallelise inside the general JSON parser. I also don't want the threaded path to carry its own error reporting, because two error paths would drift apart.

So I make the parallel reader all-or-nothing. `read_snapshot_in_parallel` returns an optional snapshot. It gives nothing for any fault, for a header not yet accepted when the tasks begin, or for a form the fast reader leaves to nlohmann. In every one of those cases `read_snapshot` falls back to the sequential reading, which names the fault as it always has. Documents below `kThreadsFrom` are done on the calling thread, because starting threads would cost more than the work. Both entry points take a `workers` count, defaulting to `worker_count()`, so a test can force the sequential path with 1.

The scan is where the edge cases live. Strings can hide brackets, commas and quotes. A row ending in a backslash produces a string that ends in an escaped backslash, and that must not be read as an escaped quote. Non-ASCII text must pass through unchanged. The header may legally appear after the tasks. In that case the threaded reading must step aside rather than read tasks whose version is unknown, and the sequential reading must still accept the document. A fault can also sit after the tasks, which the threaded reading has no chance to see while the tasks are still being read.

I also need a document big enough to exercise all this. `large_document` builds 24 process tasks with 1000 lines of scrollback each. Each line carries colour escapes, quotes, brackets, braces, multi-byte text and a trailing `C:\dir\`. Each task's text differs, so a task out of place changes the bytes. The tests then check four things. First, the document is larger than twice `kThreadsFrom`, so the workers really take most of it. Second, writing with 2, 3 and 8 workers, and through `write_snapshot_file`, gives the single-worker bytes. Third, reading the large, small and empty documents in parallel, in sequence and by default gives equal snapshots and connections in both `Build` and `CheckOnly`, and writing the result back reproduces the text.

The fault cases go inside the middle task (`"path":"t22"`). They are a malformed literal, an unterminated string, a duplicate key, a row whose attrs overrun its cells, an unknown task field, a newer version placed after the tasks, and a null where a boolean belongs after the tasks. For each, the threaded reading must decline. The default reading must give the documented message and cause. Its full error chain must equal the one from the forced sequential reading. Finally, the header-last document must read back to the original bytes.